When a merge is asked for a different file, the previously kept merge (its three texts and its block list) stays in memory while the new merge is built, so two large files' worth of data can be held at once. The stale kept merge should be let go before the new work begins, keeping peak memory to roughly one file's worth.

Today kept_for looks up g_kept under g_kept_mutex and returns it only if its key matches, otherwise nullptr. But g_kept itself stays in place, so a caller about to build the merge for another key does all that work while the old file's base text, the other texts and the block list are still alive. The comment promises that at most one is kept, yet during the new merge the old one is held beside it until something replaces it. The fix is to reset g_kept inside kept_for whenever the key does not match, under the same lock. Dropping it at lookup time, rather than waiting until the new result is stored, is what keeps two from being held together.

Because callers hold a shared_ptr, a call that is still reading the old one keeps it alive until it finishes, so the reset cannot pull data out from under a reader. I also want a merge that has been carried out to drop the kept entry. That is probably done where the merge is applied, and that path still needs checking. I'll update the comments to match. A test should check that asking for a second key returns nothing and leaves nothing kept, so that asking for the first key again also misses. It should also check that a shared_ptr taken earlier stays valid after the reset.